Looking up an item's info is slow. Every lookup walks the item tables from the start, adding up row counts until it reaches the item. Callers ask for every item inside every loop, so total cost grows with the square of the item count. Each lookup should be cheap, and the results must stay the same.

Right now item_info keeps a running first index. It walks each ItemTable's rows and returns the row whose count range covers the item, along with the item's offset inside that row. If nothing matches it returns {nullptr, 0}. That is linear in the number of rows, and the comment I'm adding says callers ask for every item in every loop. I'll build a flat array of item_count ItemInfo entries once, inside a function-local static, and index into it. A local static gets thread-safe one-time setup without any global init-order concerns. A binary search over prefix sums would also work, but direct indexing is simpler and the table is fixed.

Out-of-range items need an explicit check. Values at or past item_count return {nullptr, 0}, which matches the old behaviour for anything beyond the tables, but negative values now do too, where the old walk returned the first row. The array relies on item_count being equal to the sum of all row counts. If the sum were larger, the fill loop would write past the array. If it were smaller, the tail entries would probably be value-initialised to null pointers. I still need to check how item_count is defined. A test should compare every index from 0 to item_count against the old linear walk, and cover -1 and item_count.